Settings are stored through a process-wide settings backend that tests have to swap in and later restore. Every window and helper that stores settings should be handed its store explicitly. That keeps tests independent of hidden global state, and they stop needing to save and restore a backend.

Right now the preferences fixture saves the current process-wide backend in SetUp, installs its own in-memory `store` through SetAppSettingsBackend, and puts the old one back in TearDown. The test environment setup also installs a static MemorySettingsBackend globally. The fixture already builds `AutoUpdateSettings update{store}`, so the dialog and helpers are the only things that still read the global. Because of that, the test has to juggle `previousBackend_`, and a test that forgets to restore leaks its store into later tests.

Once PreferencesDialog, ProgramSetup, DriveSetupDialog and ScanResultsDialog take a SettingsBackend reference, and main owns a QSettingsBackend and passes it to each, the fixture no longer needs SetUp/TearDown juggling. I'm dropping the global install in the test environment too, and test files that use settings now include the backend header themselves. Tests should check that writes land in the fixture's own store.